On a Wayland desktop, the sanitizer build's programs report a leak that is not ours. EGL's software driver is a library loaded at run time, and it holds a block until it is unloaded. The leak report fails the program even though our code is fine. Such blocks should leave a program's exit code and standard error untouched, as the libdbus-1 and libwayland-client leaks already do. A leak of our own must still fail the program.

The test now drives a probe program that makes leaks on request. The "dbus" leak comes from libdbus-1 and the "wayland" leak from libwayland-client. The test expects those, alone or together, to give exit code 0 and empty errors, while any case that includes "own" fails. Exit code 77 means a library is missing. A block kept by a library loaded at run time, like EGL's software driver, is not covered. Once that library is unloaded, the leak report probably cannot attribute the block to it by name. So suppressing by library name, which the other two cases suggest, may not catch it. That still needs a look in the suppression setup and the probe.

The probe needs a new "unloaded" leak that loads a library at run time, allocates a block inside it and unloads it. The suppression must then let that through. The test should pin down three cases: "unloaded" alone passes, "unloaded" together with "dbus" and "wayland" passes, and "unloaded" with "own" still fails, so the suppression stays narrow. The skip message should also name the probe's library, since it may be absent too. The header comment should describe the new class of leak.